The certificate installer test that checks a refused provider signature leads to the system update catalogue can flake. Its fake URL opener appends to a record file, and the test polls until that file is non-empty. A partly written record can therefore be read and compared. The test should only ever see the full opened URL. The shared credential test fixture should also stop keeping its own file-reading helper and log-path lookup, and read the day's log through the test installation.

Right now RecordingUrlOpener drops a fake xdg-open script into a folder and puts that folder on PATH. The script appends "$1" to opened.txt with >>. WaitForRecord polls up to 100 times, 50 ms apart, until ReadWholeFile returns something non-empty, and then reads the file a second time. The write happens in another process, so the file can exist with only part of the line in it. The poll stops there and the test compares a truncated string against kProviderUpdateCatalogUrl plus "\n".

The fix is to make the record appear all at once. The script writes to "$0.tmp" beside itself and then mvs it onto the record path. The rename happens within one folder, so it is probably atomic. Once opened.txt exists it is complete, and the wait can test fs::exists rather than emptiness. Using > instead of >> means the record holds only the last URL opened. That is fine here, since the test expects exactly one. For the final read I use ReadFileContent from platform/FileContent.h with value_or(""). A timeout then yields an empty string and a clean mismatch, not an exception.

With that in place, the fixture's inline ReadWholeFile has no users left, so it and its sstream include go. The fixture's Log() forwards to installation_.LogText() rather than reading CurrentLogFilePath(), which lets the core/WriteLog.h include go too. The test reads its log through installation.LogText() directly. LogText still needs checking, to confirm it returns the same day's log, with its \r\n line endings intact, for the two substring checks.